When the windowed game sits still, as in a menu or with the hero standing, it still wakes every few milliseconds to keep real time in step with game time. That wastes CPU and power for nothing. A still game should wake far less often, yet still answer a key press at once and show its first new picture on time.

Right now the SDL platform paces the game's thread with a plain SteadyClock. Pacer sleeps until each deadline whenever it lies at least wakeInterval ahead, so an idle game wakes about every 4 ms. Nothing tells the pacer that the game is still. pictureDue keys off frame.revision, which probably changes even when the picture looks the same, so a repainted but identical frame counts as activity. My plan is to let Pacer oversleep by stillLag once no picture has been handed over and no key taken for stillAfter of game time. Then the game catches up in one burst. Oversleeping is only acceptable if a key press cuts the sleep short. So the clock becomes a WakeableClock that the window thread wakes from addKey, and also on SDL_QUIT so that closing the window isn't delayed. I'm choosing 46 ms for stillLag, roughly 20 wakes a second.

Besides the pacer, collect has to tell it through keyTaken when the queue grew. refresh should pass a DistinctPictures identity, so that only a genuinely new picture counts as activity, and record the frame it hands over. Tests should pin down three things. A still game sleeps past the deadline by stillLag. A wake returns it promptly. After a key or a new picture, it goes back to normal pacing.